When I LOAD an RT60 result that the instrument lists and that I also have on the PC, the PC copy should be used. This has to work when that copy has Windows-style CRLF line endings, for example after it has been edited or copied on Windows. Today such a file may not be recognised as a valid stored result. CRLF copies should load exactly like LF copies, and the test suite should cover this case.

The memory dialog test drives SAVE, LOAD and DELETE through a table of rows. For LOAD it checks whether the PC's copy of a listed name is offered as the result, expecting one use and "file:hall" when a readable copy exists. Every result copy the setup writes today comes from writeRt60ResultFile, so all of them have LF endings. Nothing checks that a result file with CRLF line endings is still read as a result. If the reader splits lines on "\n" only, the trailing "\r" probably breaks the header or value parsing. The LOAD would then fall through to the instrument-only path, or the file would be classified as something other than a result. I need to confirm this in the reader and strip or tolerate the carriage return there. Normalising on write would not help with files that other tools produce.

For the test I add a file named "crlf". I build it from rt60ResultText(storedResult()) with every "\n" replaced by "\r\n", so its content matches the stored result apart from the line endings. I add "crlf" to the listed names and add a LOAD row that expects the same outcome as "hall": one use, "file:crlf", kind "result". This pins down that the parser accepts CRLF and does not reject the file as foreign. The SAVE rows only list "OTHER", so the extra entry does not change them.